With measurements 100 ms apart, a jump no target could physically make is not detected as a segment break. Over the two steps around it the same lift looks only half as fast and passes the speed limit. Such jumps should split the track regardless of frame spacing.

Today a jump at j is accepted only if three speeds all exceed kMaxSpeed: from j-1 to j, from j-2 to j unless j < begin + 2, and from j-1 to newest. The last two span two intervals. At 20 ms steps that hardly matters. At 100 ms steps a 1.7 m drop is 17 m/s over one step but roughly half that over two, which can fall below kMaxSpeed, so the break is lost. Those two checks really mean "the new level holds afterwards and the old level held before", and measuring that as a speed ties it to the frame spacing.

I'll test the levels directly against the jump height instead. The newest value must lie within half the jump of x(j). Unless j < begin + 2, the step from j-2 to j-1 must also be under half the jump. Only speed(j-1, j) keeps the kMaxSpeed test. A single false echo still fails one side. A test case with 100 ms steps and a lift of 1.7 m should still yield segments starting at 0 and 3.